A capture run with `--duration` on standard input or a named pipe hangs for as long as the writer sends nothing, or forever if no writer ever opens the FIFO. `--duration` should bound the whole run, including the wait for a pipe's first bytes. When nothing arrives in that time, the run should end on time with a clear message instead of hanging.

Today `run_session` opens each source with `host.open(sources[i])`. For a pipe, `PipeSource::open` blocks in `read` until it has enough bytes to check that they hold packets. So `--duration` only takes effect after the first data shows up, and a silent writer or a FIFO with no writer keeps the process stuck. The fix has to happen at open time, because the duration clock in the session is never reached. I turn `options.duration_seconds` into a millisecond limit and pass it down through `host.open` to `open_source`. There the pipe wait polls with a timeout rather than blocking in `read`.

When the poll times out and nothing has arrived, the pipe opens as one that ended empty and is marked `silent`. The session then reports "nothing arrived on … within --duration" and continues to the normal empty-output path, so the exit code does not change to an error. If some bytes did arrive before the timeout, they either probe as packets and are kept, or the open fails with the usual "not a stream" message. `Host::open` probably needs a new parameter to carry the limit. A test should run a writer that delays longer than `--duration 1`, and also a FIFO nobody writes to. It should check that both exit 0, finish well before the delay, and that the piped run prints the message.